The header comment on setAsideFinishedRows no longer matches what it does. It does not say that rows up to the last bookmarked row stay in the document, or that the caret must be in the table's last row. It also does not say what happens when a caller reads the table back or moves or selects across set-aside rows. Writers filling long tables rely on these rules and need them stated.

The comment now says only that all but the last two blocks are kept and set aside, citing rowblocks.h. That is wrong in two ways. A bookmark in a body row keeps its row and the rows before it in the document, because later reads of the bookmark need them. Only the blocks after the last bookmarked row can go. The last block always stays, but the one before it stays only when the last block is a single row, not always. In keepFinishedBlocks, rows after the bookmark that merely continue a block begun before it form no block of their own, so nothing is kept from them.

I'll restate the rule that way and add the caret precondition. I'll also document the failure mode: tableTexts, verticalMerge, copyTable, paragraphTexts, bookmark text over those rows, and moving or selecting across them throw DocumentError rather than returning a partial table. Tests should pin this down. One case is a bookmark in a block's first row, where the table keeps all four rows and the output matches the non-early save byte for byte. Another is a bookmark in a later layer, plus very small pages.